Some users cannot operate a physical switch, or have no switch adapter at all, but can make a small movement that a webcam can see. Today the program offers switches and the adapter only, so these users cannot play. They need a way to use movement in two chosen parts of a camera image as switch 1 and switch 2. It should be set up from within "Test Switches", where carers already try out inputs, and it should be kept in brushwell.ini. When it is left disabled, nothing should change and no camera should be opened.

Today the banner builds a set of frames in buildScreens: device, auditory, MySongs, colouring option, scan, stats, switch timing, test switches and progress. It hides them all, sizes and centres most of them in placeFrames, and picks a first focus button for each in showFrame. "Test Switches" is reached from the device frame, and LeaveTestSwitchesScreen stops its polling and returns focus to but_test_switches. LoadOptions reads the switch options through settings::LoadSwitchOptions, applies them with input::ApplySwitchOptions, and reports any problems to the carer. None of this covers a camera.

The settings side is being extended with a [camera] group in CameraOptionsRecord. It holds Enabled, Device, two regions, two sensitivities and an optional video Source, and LoadSwitchOptions now fills it. Test Switches gains a camera_button and lists "movement seen by the camera" among a switch's inputs when the camera is enabled and that switch has a usable region. What the banner lacks is the screen itself, the navigation to and from it, and the start-up step that actually applies the saved camera setup.

I'll add camera_frame as a CameraScreen created next to the others. It goes into the hide loop and the placeFrames loop, and showFrame focuses camera_back first. Because the camera is reached from Test Switches, I'll open it from that screen rather than from the device menu. OpenCameraScreen hides and stops test_switches_frame before showing and starting the camera frame, so two pollers never run at once. LeaveCameraScreen stops the camera, restarts Test Switches and puts focus back on camera_button. That button press is how the user came in, so it is where a keyboard or scan user expects to land. Like the Test Switches screen, CameraScreen gets both a back button and a leaveRequested signal, so a switch-driven exit works the same way.

At start-up I'll call camera::CameraSwitch::instance().Apply() only when CameraOptionsRecord.Enabled is 1. The guard is the point: at 0 no camera may be opened, and skipping the call entirely is clearer than making Apply a no-op. I put the call after ApplySwitchOptions so the camera setup is applied once the other switch options are in place. Whether the camera feeds the same input path as extra inputs still needs a look in CameraSwitch. Apply returns nothing here, so it adds nothing to the problem message. Camera problems that come from reading the file are already collected by ReadCameraOptions.

There are edge cases. If Enabled is 1 but both regions are empty, Apply still runs, and CameraSwitch probably has to cope with having nothing to watch. Leaving the camera screen while it is still saving depends on CameraScreen's Stop. I also need to check that placeFrames after a screen resize includes camera_frame, which it will once it is in the list. Progress_frame is already missing from that list, and I'm leaving that as it is.

Tests should pin down several things. Opening the camera screen stops Test Switches, and leaving restarts it with focus on camera_button. Both camera_back and leaveRequested return to Test Switches. With Enabled at 0, LoadOptions never touches CameraSwitch. A bad Region1 value produces the "[camera]" problem text and no region.